The template expansion limit counts each value as one byte. An entry that an `each` copies many times, holding many small values such as a long array of numbers, can then take far more memory than the 16 MiB limit suggests before expansion refuses it. The limit should reflect the memory the tables actually use.

Right now `substitute_within` charges the Budget one unit per value visited, and the texts add their byte counts through `substitute_text`. A text-heavy template is measured well this way. A template whose entry is mostly small values is not. Each `def::Value` occupies sizeof(def::Value) bytes, so an entry with a twenty-thousand-element array of zeros, copied across a thousand `each` items, is charged only about twenty million units while real memory grows sizeof(def::Value) times as fast. The fix is to charge sizeof(def::Value) per value instead of 1. This keeps the same single check point and needs no separate value-count limit. The Budget comment and the `template_limit` comment should both say the count is memory taken by texts, keys and values. Keys are probably already charged elsewhere in this file, and I still need to confirm that.

For a test, alongside the doubling and wide cases, I will add a template with a short result, a thousand `each` entries and a large numeric array. It must fail with "the template makes more than 16777216 bytes", which one unit per value would already give for it, since a thousand copies of twenty thousand values pass the limit.